The text module still exports whole-string conversions: a UTF-8 character count, UTF-8 or UTF-32 text to Windows-1252 bytes, and Windows-1252 bytes back to characters. The report writer does not use them. It converts one character at a time as it writes each line. Only the tests seem to call these functions, so they pin down a path the program never takes. Remove them. The tests should then check the same things through the conversions the writer and viewer actually use: file bytes, undefined bytes, '?' replacement and character counts.

The text module exposes `length(std::string_view)`, two `toCp1252` overloads that take a whole UTF-8 or UTF-32 string, and `fromCp1252(std::string_view)`. The report path works differently. Each character of a line goes through the inline `toCp1252(char32_t)`, which falls back to `cp1252HighByte` outside the plain ranges. Reading a byte back goes through `cp1252Char`. The whole-string functions are thin loops over those same primitives. As far as I can tell the text tests are their only callers. Before deleting them I still need to search the whole project for other uses.

Keeping them is a cost, not a convenience. Each is a second way to reach the same bytes, and the tests check that second way. A test can pass on `toCp1252(std::string_view)` while the writer's per-character loop differs in some case. One option is to route the writer through the whole-string version. I don't want that: the writer appends into one buffer per line, and a temporary string per line would only add allocation. So I'm keeping the per-character primitives as the only API and deleting the rest. The header comment on Windows-1252 then describes `toCp1252(char32_t)` directly, including the note that every report character passes through it, which is why the common case is inline.

The tests still need to express "what the file holds" and "what the viewer sees". I'll add two small local helpers in the test file, built from the same steps the program uses. The file side decodes with `toU32` and then converts each character with `toCp1252`. The view side maps each byte with `cp1252Char` and re-encodes with `fromU32`. Character counting becomes `toU32(...).size()`, which is what `length` claimed to match anyway, so the loop over decoder cases can drop its length check.

The edge cases have to survive the rewrite. "Désirée €" must become E9 and 80 bytes. Characters outside the code page, such as "日本", must become one '?' each. Malformed UTF-8, such as a name stored as Windows-1252 "Ren\xE9e", must reach the file as exactly one '?'. Bytes 0x80 to 0x9F are checked against the hand-written chart in both directions. For the five undefined bytes, `cp1252Char(byte)` must give the control character of the same number; that is now asserted directly on `cp1252Char` rather than through `fromCp1252`. Code points U+0080 to U+009F must still give '?'. The single-character check of that stays, and the string variant goes with its function. In the chart test the reverse check through `fromCp1252` is already covered by the `cp1252Char` line next to it, so it can go.

Beyond the header and source of the text module, every other caller has to move. The report tests seem to compare lines through an `encode` helper, and the report code may call whole-string conversions somewhere. Those need a look. Probably the report tests should build file bytes through the writer's own line-append function, so they too check the real path.

The tests should pin down the exact byte strings for the known samples. They should also check that one '?' stands for each unencodable character and for each malformed sequence, that every 0x80 to 0x9F byte maps both ways per the chart, and that the undefined bytes read as their own code points. Character counts should match the decoder's output length.